When a search or lookup request fails today, the seller gets the same "empty" result and the same advice to change IP address. This covers a timeout, a refused connection, an oversized answer, a broken reply, an error status and an unrecognized page. The collector should report each of these as its own outcome, so the seller sees the real reason and the right advice. Only a truly empty body should keep suggesting another IP.

Right now PageAnswer carries only a status, the final URL and the page text, so the classifier cannot tell why no answer came. In ClassifySearchAnswer, an empty page and any status of 400 or more both fall into the default verdict, which is Empty. Anything that matches no marker also ends as Empty. ClassifyLookupAnswer returns Empty whenever the answer is not blocked. PageOutcome is now getting Malformed, TimedOut, ConnectionFailed and Oversized. To use them, the answer has to say how the request failed, so I give PageAnswer a RequestFailure field that defaults to None. I also add a mapping from failure to outcome. None and Cancelled map to Empty, because a cancel is no news for the seller.

The order matters. The Blocked check stays first, so a login redirect that then timed out is still Login, and a 403 that timed out is still Refused. Next comes the failure. After that, an error status counts as Malformed, an empty body as Empty, and NoResults and MarkupChanged as before. A page with no known markers becomes Malformed instead of Empty. Lookup answers keep Empty when there is no failure, since a lookup that simply gave no time is a plain failure, and otherwise they take their failure's outcome. The header comments must describe this order. The table tests should pin every failure kind for both search and lookup, the block-before-failure cases, and 404, 500 and unknown pages becoming Malformed only as search answers. The completion text for the new outcomes also needs its own titles and hints.